The HTTP status output reports only how many messages sit in the MQTT outbox. That says nothing about whether the broker is connected or how far readings are falling behind. Operators need to see connection state, the number of readings waiting, the age of the oldest one, and how many were dropped, so that MQTT backlog problems can be diagnosed from the status endpoint.

Today makeHttpOutlet builds a std::function returning an optional long. When mqtt is non-null it fills that with mqtt->statistics().outboxDepth and passes it to HttpSiteOutlet, which probably forwards it to StatusRoutes as mqttOutboxDepth. MqttStatistics already carries connected, readingsWaiting and readingsDropped, and readingsOldestSeconds can derive an age from it. The narrow callback type simply throws all of that away. Rather than adding several parallel callbacks, I'm replacing it with one MqttBacklogSource that returns an optional MqttBacklog aggregate. The lambda takes a single statistics snapshot, so all the fields come from one consistent read and are not fetched separately at different moments. When MQTT is off, the source stays empty, the same as the old callback.

HttpSiteOutlet's constructor and StatusRoutes have to take the new type, and StatusRoutes has to render the extra fields. That means touching its header and its implementation. A test should pin down the JSON from status: outbox depth, connected flag, waiting count, oldest age and dropped count when MQTT is on. It should also check that the MQTT section is absent or null when the source is empty, matching whatever the current behaviour is. The edge case of an empty queue, where the oldest age may be undefined, needs checking in readingsOldestSeconds.